When a clip is timed by its frames' time stamps, the reported frame rate comes out slightly off, for example a hair away from the header's 25 fps, because the container rounds the times. A rate that only differs by rounding should be reported as the header's figure. When the measured rate truly differs, the report should give both the measured rate and the header's rate so the user can see the mismatch.

Today `rate_text`, in the branch for clips timed by their frames' time stamps, divides `frames - 1` by the span from the first row's time to the last row's time and prints that with `%.4g`. When there is only one frame it uses `clip.declared_fps`. Containers round each time stamp, so a clip with a steady 25 fps can measure a little above or below 25, and the line then looks like a disagreement with the header when there is none. I will keep the same measurement. If `declared_fps` is positive and the measured rate is within 0.1 % of it, I print the header's figure with `%g`. Otherwise I print the measured figure and also say what the header declares.

The probe code has the same rounding trouble. It sets the last frame's duration from the final interval. I will change it to use the mean interval when the interval spread is at most 0.002 s, and that changes the expected flash duration in the tool test from 0.499 s to 0.500 s. Tests should check that a rounded 25 fps clip prints plainly as 25 fps. They should also check that a real mismatch prints both rates, and that a zero declared rate never takes the plain branch.